The network picture test draws the time-scaled network with its own loop over the works, two passes, skipping the first task. That is not how the document really paints a network. It leaves out the node bars, nodes, page furniture and frozen ruler. The test should render through the document's real network drawing path, so the saved image matches what users see.

Right now the SmallTimeScaledNetwork test opens a QPainter on the image and wraps it in a CDC. It then runs pass 0 and pass 1 over doc.tasks from index 1. For each work that is visible and hits the clip, it calls Draw with overview 0. That duplicates a fragment of the drawing order by hand. It also drifts from the network pass the document now has. That pass paints layer by layer: grid, resource panel, script and title, works, nodes, and the frozen bands. It picks works through a drawing index and recomputes each work's rect before checking visibility.

I want to fill a DrawContext with the clip and call doc.DrawNetwork(&dc, ctx) instead of reimplementing the loop. Then the test covers the real composition, and the include for DrawContext is needed. The image is still saved under the test home so it can be inspected. The test should pin down that drawing through this entry point on a small time-scaled document succeeds and produces the saved picture. Whether the context needs fields beyond the clip, such as an overview flag, still needs a look.